The password strength meter, the new-password rules, the hint code and the start-up password-requirements check all take typed passwords as ordinary strings. Along the way, scoring a password copies its text into a standard string just to run the character-class searches. Passwords should travel as the project's secret-string type from end to end. No extra plain copy should be made while rating strength, and scores must not change.

Today CPasswordStrengthMeter::ScorePassword takes a CString and calls password.Std() to get a std::string reference. The four static sregex patterns (digit, lower, upper, symbol) are searched against that string. Each class found adds kPointsPerClass, and length adds 3 per character, or 50 past 250, capped at kMaxScore. I want the meter to accept a CSecretString and search the password's own bytes. Switching the patterns to cregex lets regex_search run over a char pointer range from c_str() to c_str() plus GetLength(), so no std::string is needed. Converting back to CString at the call site would only move the copy somewhere else.

The same type change has to reach IsAcceptablePassword, MeetsPasswordRequirements, the hint class's SetHint, CheckAnswer, GetHint, EncryptText, DecryptText and MakeKey, EnforcePasswordRequirements, and the PasswordRequirementsEnv callbacks, so callers stop converting. An empty password still returns 0 before any pointer is taken. Tests should pin identical scores for each character class, the 250-length boundary, and the cap. The requirements test's lambdas need the new signatures.